When a hint bubble is shown during a slow frame, the whole of that frame's time counts against it. It can be half a second old, and past its minimum show time, before any frame has drawn it. A bubble should age only from the moment it actually appeared.

Right now Hint::show sets remaining from the given seconds or the kind's timeToHide. Hint::update then subtracts the full frame seconds. A bubble shown near the end of a long frame loses that frame's entire duration on its first update. hide(true) uses the minimum show time, so it can then remove a bubble the player never saw. Shortening the default time would not fix this, because the missing piece is when inside the frame the bubble appeared. I let show take an optional moment and store it in shownAt. update takes an optional moment at which its seconds end. When both are known, the first update counts only moment minus shownAt, clamped to between zero and the frame's seconds, and then clears shownAt so later updates count whole frames. Callers that give no moment behave as before.

Callers that do know moments still need to pass them. The test should pin down three cases. A bubble shown exactly at the frame's end loses nothing on its first update and survives hide(true). A bubble shown partway through a frame loses only the remainder. After that first update, the next update subtracts the full seconds.